Several test files each keep their own copy of a PSNR image-comparison helper, and the copies have started to drift apart in how they read pixels and handle edge cases. The imaging/GIF tests should use one shared, format-safe definition so every quality threshold measures the same thing.

Today this file's psnr walks both images with QImage::pixel, sums squared RGB differences, and returns infinity when they match. It works for any pixel format but has no size check, and it duplicates near-identical helpers in the palette tests and others. Two of the others read constScanLine as QRgb, which is only correct for 32-bit formats, and one finishes the calculation through a mean instead. I am moving a single psnr into the shared test support under a TestImages namespace. It converts both inputs to Format_RGB32 before scanning, so indexed images such as decoded GIFs read correctly, and it returns -1 when the sizes differ. A size mismatch then fails a threshold comparison instead of reading out of range.

Here I include the support header and add a using-declaration for TestImages::psnr, so existing call sites keep the same name. The other test files get the same treatment. Whether this test target already links the support sources still needs a look. The existing PSNR thresholds in the GIF tests should still hold. Identical images should give infinity, and mismatched sizes should give -1.